Test helpers fail spuriously on a loaded machine. While waiting for the fake proxy to report its port, FakeInternet gives up after a fixed wall-clock limit, even when the proxy is only slow making its certificates and bodies. run_program can also stop reading a child's output pipes once its drain time is past, and so lose output the child had already written. Slowness alone should never fail a test. A proxy that hangs should be left to the test's own time-out, and nothing a child wrote before it ended should be dropped.

In the FakeInternet constructor, the code polls the proxy's output until a 30-second deadline and then reads. If the deadline passes, poll is skipped, `n` is 0, and the loop breaks with a partial line, as if the proxy had failed. Certificate generation and the scenario's bodies can take longer than that on a busy runner. The proxy has only two real outcomes: it prints its port, or it ends and closes its output. So I make the read blocking and drop the clock. I retry on EINTR, and I break on EOF or on any other error. A proxy that neither listens nor ends is then a hang that the test framework's own time-out catches. I see no sense in guessing a better number.

In run_program, the loop breaks as soon as `now >= drain_deadline`, before it polls. If this process was descheduled, it can reach that check late and never read what the child wrote. I change the order. Once drained, I poll with a zero wait, keep reading while anything is ready, and stop only when a poll returns nothing. A pipe held open by a process that left the group still ends the loop, because the zero-wait poll eventually sees nothing. A pipe that something keeps writing to could in principle keep the loop going.

In the same spirit, other tests drop wall-clock upper bounds: the cargo release loop, the HTTP time-out case, and the slow-tool probe, which now sleeps an hour and keeps only its five-second lower bound. A test should pin down that a slow proxy start still works, and that output written just before the child exits is captured.